The test of [fltsim.x] section numbering across a whole file never tries sections that are out of order, or a numbering that does not start at 0. A file listing fltsim.1, fltsim.0, fltsim.2 should count as consecutive. A file with only fltsim.1 should be reported as non-consecutive at .x=1. Both should be covered so a later change cannot quietly break either rule.

The case table in LiveriesTest.sectionNumberingOfAWholeFile covers files that start at fltsim.0 and go up, gaps such as 0 then 2, duplicates such as 1 twice, a section with no number, plus noise like [General], upper-case [FLTSIM.1] and a commented //[fltsim.7]. Nothing checks whether order in the file matters. Nothing checks a file whose numbering skips 0. A checker that compares each number with the one before it would pass every current case. Yet it would wrongly reject the shuffled set 1, 0, 2.

So I add two cases. The shuffled file 1, 0, 2 is valid with an empty message. A file holding only [fltsim.1] fails with " contains non-consecutive [fltsim.x] numbers at .x=1", the same text the duplicate case uses. I put them in the list near the related cases. The test code needs no other change. I still need to confirm that the checker really accepts sets in any order, and that it reports the missing 0 at x=1.